ASCII lowercasing and case-insensitive comparison are written out by hand in many places: the chart spec parser, lookups, equality, number parsing, autofill, and the command palette. Each copy can drift from the others. All of them should share one case-folding behaviour that leaves non-ASCII bytes untouched.

In parse_chart_spec, the chart kind in parts[1] is lowercased with an inline std::transform and a lambda that maps 'A'–'Z' to lowercase. The result is then compared against "column" and "line". The same fold shows up again and again: in the lookup key text, in values_equal, in the inf/nan checks in decimal parsing, in autofill name matching, and in the command palette filter. The model ascii header is becoming a thin re-export of the platform's support ascii helper, which provides ascii_lower, ascii_upper and equals_ignoring_ascii_case. So I switch this call site to model::ascii_lower on a std::string built from parts[1], and include model/ascii.h.

I could use equals_ignoring_ascii_case for the two comparisons. Folding once and comparing to the lowercase literals is simpler, though, and keeps the existing checks as they are. The behaviour should stay the same as long as the shared ascii_lower only folds A–Z. A test should check that "COLUMN" and "Line" are accepted, and that a non-ASCII or misspelled kind is rejected.